The CRC code is meant to be a small computation library: tables, the update routines, and picking the fastest method the processor supports. Today it also holds the whole "read the walker's current file and CRC it" operation, with progress display, console messages, option and state lookups and platform file I/O. So nothing can use or test the CRC routines without pulling in the walker, console and options. That operation's "cannot open" message also misspells "open". The method enumerators use upper-case names, unlike the lower-case enumerators used elsewhere in the project. The CRC code should do computation only, under consistent names, with no change to the CRC values it produces.

Right now this file has two jobs. The first is the CRC engine: `update` switches on the global `method` and sends each block to the bytewise, slicing, carry-less or wide carry-less routine. `method` is set at startup by `fastest_method`, and `crc_method_supported` and `use_crc_method` let a caller query it or force it. The second job is `crc_file`. It opens `walker.entry_long_path` through `plat::File`, reads it in `TRANSFER_BUFFER_SIZE` blocks into `state.transfer_buffer`, drives a `ProgressReport`, and calls `check_user_break`. It prints failures with `print_reversed` and fills a `CrcResult` for the walker. That second job is why the file includes algorithm, cstdio, the console, options, progress and walker headers, and four platform headers. Only cstring and the intrinsics are needed for the arithmetic.

The cause is plain layering. `crc_file`, `CrcResult` and `READ_TEST_ONLY` describe what the /FN and CRC file operation does, not how a CRC register is updated. I am taking all three out of the CRC header and source. What is left is the engine, which the unit tests can link without the walker, the global state, or the console. The other choice would be to keep `crc_file` here behind a separate header. That would still make the CRC library depend on walker and options at link time, so it does not fix anything. The file operation should probably own this code next to its other file handlers, together with its messages and `READ_TEST_ONLY`. I still need to find every caller of `crc_file` and `READ_TEST_ONLY` and point it at the new home.

When the reading loop moves, its behaviour has to come with it exactly. An empty file makes one pass with a zero-length chunk, and that pass is what sets `CRC_FINISH` and finishes the register. `CRC_START | CRC_RESET` is the default, and a given initial value drops `CRC_RESET`. A short read prints the read error and leaves `remaining` non-zero, so the result counts as a failure. A close failure is reported with level 2. After any failure the walk goes on only with `continue_on_error` and only if `state.aborted` is not set. The measured speed is taken before the close. The moved "cannot open" text loses its misspelling. The date-change handler's version of that message already reads the code as unsigned long in Japanese. Giving the English text the same `%lX` lets both cases take one call with one cast, instead of a branch on `plat::use_english`. The reader can then probably share that message.

The enumerator rename is mechanical, but every switch has to stay exhaustive. `update` lists all four methods, with both carry-less methods falling back to slicing when `KESTO_CRC_CARRYLESS` is not defined, and `crc_method_supported` lists all four as well. The comment on the startup-order case says an early update sees the zero value. That stays true only because the declaration order keeps bytewise first, so I keep the order and rename only the word in the comment.

Other places need the same rename: the enum declaration in the header, the test file's `ALL_METHODS` array and its fastest-method test, and any option parsing or diagnostics that name a method. Those still need a search. The platform helper that masks names during formatting may be affected by the message clean-up, and I should check it as well.

For tests, the existing ones should pass with only the new names. They check the bitwise reference against every method, block chaining against a single update, and that the current method is the fastest one supported. The key new check is that the CRC test target builds and links with no walker, options, or console objects. The relocated file operation should get its own check that an empty file still yields the finished initial CRC. It should also check that a read failure reports and returns a walk result of 1 only under continue-on-error.